Closing a media file should leave no thread behind. Today the close waits only until the graph's worker thread says it has let go of the graph. The thread can still be running after that, finishing its own teardown and freeing itself. A closed file can therefore leave a live thread in the process for a short time. That makes thread counts at close unreliable and lets teardown overlap with whatever comes next. After a close, the worker should really have ended, within the same deadline as now. A worker abandoned after a call that timed out should still be left alone.

Right now `TGraphCalls` carries a third, manual-reset event, `left`. `TMediaGraphThread` sets it at the very end of its run, after it drops `graph_` and calls `CoUninitialize`. `EndGraphThread` marks `ending`, signals `ready`, and waits on `left` for up to `CallDeadline` before it resets `calls_`. That does ensure the graph has been released. But `left` fires from inside the thread's own code, so the thread is still alive when the waiter wakes. It still has to return, and being a self-freeing `vcl::TThread`, it tears itself down after that. The event marks the wrong moment if the promise is that a closed file leaves no thread.

The natural thing to wait on is the thread itself. The obstacle is that the thread frees itself, so `thread->Handle()` cannot be trusted once it runs, and the object may be gone by the time I want to wait. I will create the thread unstarted with `vcl::NewThread`, duplicate its handle with `SYNCHRONIZE` access into a new member `graphThread_`, and only then call `Start()`. Taking the duplicate before the start is essential, because a started thread could finish and free its handle before I copy it. The thread handle is signalled once the thread has really ended, which also covers the graph being released, so `left` becomes redundant. I will drop it from the constructor, the destructor loop, `Made()`, and the `SetEvent` call in the thread. I prefer this to adding another event later in the thread's shutdown, because any event set by the thread's own code is still set before the thread ends.

`EndGraphThread` will wait on `graphThread_` with the same `CallDeadline`, then close it and null it. When `GraphCall` gives up on a call that did not answer, the thread is deliberately left behind. In that case it must close and null `graphThread_` too, so that a later close does not wait on a thread that was abandoned. If `DuplicateHandle` fails, `graphThread_` stays null and the close skips the wait entirely. Before, it would still have waited on `left`. That path should be rare, but it is a real difference.

The header gains `graphThread_`, initialised to null. I still need to check the destructor and any other path that resets `calls_`, so the duplicated handle is closed even when `EndGraphThread` never runs.

A test should open and close a file and confirm that the worker thread has ended by the time the close returns, not merely released the graph. A second case should make a call exceed `CallDeadline` (the `CallProbe` hook may help) and check that the later close returns without waiting on the abandoned thread.